The adjust graph and its derivative table can give the functions dialog a start value that the dialog then refuses on OK. Bounded parameters are clamped onto their limits, and validation needs a start strictly between them. Unbounded parameters are not held at all, so typing 1e30 under the default limits of -1E25 and 1E25 is kept as it is. Even a value that is inside its limits can be written with six digits that round onto a limit. Whatever these windows hold and write back should be a start value the dialog accepts.

Today the adjust rows call ClampToBounds. It does nothing unless the row is bounded, and otherwise it clamps with std::clamp to the record's Lower and Upper. A bounded value therefore ends up exactly on a limit, and an unbounded row can hold anything, such as 1e30 under the default ±1e25. The text is then written with a fixed six-digit Six, or Four on Reset. Validation wants lower < start < upper, so a limit itself fails, and so does 9.9999996 written as "10" under an upper value of 10. I will put the rule next to the parameter parsing, with UdfStartWithinLimits as the strict test that validation applies, so that these windows and validation agree.

Where a value past a limit should go: I move it one unit of the limit's sixth significant digit inward, so that its six-digit text still reads inside. I do not use nextafter, because that value would print back as the limit itself. A limit of the form 1000... has a smaller unit on its side toward zero, so I drop the unit to a tenth there. A zero limit takes its unit from the other limit. When the other limit is a far one as well (beyond 9e24), it takes its unit from the start value. If none of that lands strictly inside, I fall back to the midpoint. For the text, UdfStartText starts at the requested digits. It adds digits up to 21, which is enough for an exact long double, until ExprEntryValue reads the text back within the limits. If the value itself is outside the limits, it stops at once.

The rows must now store lower and upper for every parameter, not only bounded ones. ClampToBounds becomes KeepWithinLimits, and Setup, Scroll, Edit and Reset write editText from the value through ValueText. Tests should pin the new behaviour down. Scrolling past 10 should hold 9.99999 and scrolling to 0 should hold 0.0001. Typing 15 should give "9.99999" at position 99. Typing 1e30 should give 9.99999e+24. And every step, typed, scrolled or fitted, should validate when the dialog rebuilds the record from the written texts.